The UTF-8/UTF-16 conversion helpers used by the VB host code live under the add-in namespace, even though code outside the add-in also needs them. Text conversion should be a shared, project-wide facility, reachable without depending on add-in internals. This file should use it, with the VB error text and the other string handling left unchanged.

This file brings in wideToUtf8 through a using-declaration from tolvane::addin, and the fault path in fail calls tolvane::addin::utf8ToWide. That path builds an EXCEPINFO whose bstrDescription comes from vbErrorText(number). The conversions are probably moving to a general text module, so I need that module's header and the new names in the top-level tolvane namespace. I also include comhost/dispatch.h. Bstr probably still lives in tolvane::addin, so that using-declaration stays. Pointing the using-declaration for wideToUtf8 at tolvane instead means the call sites that use it do not change. I fully qualify only the utf8ToWide call.

The behaviour must not change. The DISP_E_EXCEPTION path should still give the same scode, 0x800A0000 combined with the number, the same "VBIDE" source, and the same description text. Other files that use the old addin names need the same update. A test should confirm that a VB error raised through fail carries the right wide description, and that round-trips through the moved helpers match the old output, including for non-ASCII text.